The worldgen tool writes every model, pose, box and texture the game needs, but no icon. Desktop menus have nothing to show for the game. The tool should also produce an icon at a couple of common sizes, in the usual hicolor theme layout, so the install can copy it unchanged. Like everything else the tool writes, the output must be deterministic.

Today main builds the models and then writes everything below <run-dir>/data/. It chains everyPlacedModelBuilt, writeModels, writePoses and writeTextures, and returns 1 at the first step that fails. The icon belongs to desktop integration, not to the game's data. So I place it beside data, in <run-dir>/icons/hicolor/<size>/apps/korvel.png, which matches what share/icons expects. The install step then only has to copy the tree. I write 64x64 and 128x128. The picture itself comes from a gameIcon(pixels) function in the texture code. It renders a village scene procedurally and takes 4×4 samples per pixel, so the edges stay smooth at small sizes and the output is deterministic. No file has to be checked in.

The new step is writeIcons(argv[1]), added at the end of the same || chain so that a failure stops the run in the same way. For each size it creates the directory with the error_code overload of create_directories. If that fails, or if saveImage fails, it reports "cannot write the <size> icon" through fail. The summary printf stays as it is. The file's header comment should also mention icons/. The install rules probably need a look so that they pick up the icons tree. A test should check that both PNGs exist at the exact paths with the right dimensions, and that two runs produce identical bytes.